Logged exec events carry no control group today, so there is no way to tell which systemd service or scope a process ran under. On Linux, each exec's cgroup path should be captured, and the unit derived from it, while the process is still alive.

Right now read_exec_facts in this file records cwd and the kinfo record, but nothing about the cgroup. A short-lived process is gone before anyone asks, so the cgroup has to be read at exec time, like cwd, and only when the caller wants it. I'll add a wanted.cgroup flag that kvm_will_ask sets. Reading means pulling /proc/pid/cgroup, passing its text to a parse_cgroup in proc_parse, and setting cgroup and cgroup_ok. I expose that read on its own so process_queries::cgroup can use it as a live fallback when no cgroup was recorded and the process isn't known to be final.

Edge cases: the read may return zero or fail, or the file may hold no usable line. Then cgroup_ok stays false, and the caller falls back or reports -1. Parsing prefers the v2 line "0::path" and otherwise takes name=systemd's path. The path may contain colons. Tests should pin v2, hybrid, and colon paths, plus empty or unreadable files.